The screenshot tool saves a picture of each bench window for the manual, but it shows nothing of check history. There is no image of the checks window with its chart, and none of the header while it shows a check trend notice. Both need a realistic month of check counts behind them to mean anything. The tool should produce these two pictures from about a month of dated checks, in which the 5 µm code creeps up over the last checks. Then the documentation can show technicians what the check chart and its warnings look like.

Today main builds each form, shows it and counts a failure whenever save cannot write the PNG. The last picture before the full bench is the ISO code picker. The bench starts with no check history, so a checks window or header shot taken now would be empty. I want the history to go through the real path rather than be written as log lines by hand. For each demo check I build a CounterReportContent from countsForCodes and date it a number of days back, pulled two hours into the past. I give it the matching "ISO Code: a/b/c" field and pass it to test.bench.process_data through formatCounterReport. For that to count as a check, both ctx.Current_Task and bench.LastTask have to read "CHECK".

The bench keeps in-memory checks through noteCheck, but only when Debug_Mode is off, which the demo context probably already is. It also moves any check dated more than an hour from its clock to "now". So the dated history reaches the chart mainly through the logs the bench writes. That is why I wait on bench.waitForLogs before calling refreshView and showChecks. Whether the header notice reflects the whole month or only the in-memory list still needs a look. countsForCodes returns something I dereference, so every code in the table must be one it can produce.

Afterwards I clear Current_Task so the later full-bench shot is not taken mid-check. windows.checks may be null, so I guard both the save and the close. I close the window so it does not leak into later pictures. The thing to confirm is that a run writes checks.png and header-check-notice.png without raising the failure count, and that the chart shows the rising 5 µm code.